The UI test helper can only focus an application's first window and type keys into it. Tests also need to wait for a widget to appear or disappear, focus or click a particular widget by role and name, and see what the client did when a step fails, so real user flows can be driven end to end.

Right now `AtSpiClient::type` starts the Python client in "keys" mode with a list of keys. It waits up to the limit, one minute by default, for a "typed" line, and returns only a bool. The client's output is thrown away, and nothing lets a test wait for an object or click one. A multi-step flow such as opening a dialog, waiting for it, clicking a button and checking that it closed needs those steps, plus the client's output when something goes wrong.

I am replacing `type` with `drive`, which sends a list of steps: "wait", "gone", "focus", "click" on ROLE/NAME, or "key K". A "key" step covers the old typing, so a separate method is not worth keeping. The client now runs in "drive" mode and signals "done". Because a run holds several steps, each waiting up to 60 s, the default limit goes up to five minutes. An optional `transcript` pointer gets the collected output plus whatever stdout is left after the process ends. atspi_client.py must accept the new mode and step syntax, and existing callers of `type` probably need porting. A test should check that a click on a named button takes effect, that "gone" succeeds once the widget closes, and that a missing object returns false with a transcript that explains why.